Two problems in the card generation window. While it reads a large card bank before the first card, clicking PARAR does nothing visible: the stop question does not come up until reading ends, and a run that ends during the read can leave "Lendo o banco de cartelas..." in the status label. PARAR should be answered during the read, and the status label should always go back to its earlier text. Separately, the bingo model label comes from a hard-coded list of models that must be kept in step with the real model definitions by hand. The label should follow the model's own name.

In `runGenerator`, the `reading` callback swaps `Label27` to "Lendo o banco de cartelas..." and puts back the saved `label27` only when a call arrives with `read >= total`. If the run returns before that final call, for example because PARAR stops it before the first card, the reading text stays. I will add a `qScopeGuard` that restores `label27` on every exit path, so the label does not depend on the last progress call. The callback already passes events through while reading, through `letEventsThrough()`, yet the PARAR click is still not answered until the read ends. I will call it with `true` so the click is probably taken up every few thousand rows. I still need to check what that flag does in `letEventsThrough`. A test should build a bank of about 40000 cards and click PARAR from a zero-delay timer. It should check that the reading text was showing at the moment of the click and that the first message is the stop question. It should also check that no card was stored and that `Label27` reads "Faltam menos de " afterwards.

In `FormCreate`, a switch maps `Form1->ModeloAtual` to strings such as "75 X 20" and "60 X 10". I will take the label from the current `common::CardModel`'s `displayName` and turn each "x" into " X ". This gives the same five texts as the switch. If no model is found, the label stays unset, as the switch's `default` case left it. A data-driven test over models 20, 25, 24, 15 and 10 should pin down each text.